On high-DPI screens, tooltips are blurry. The tooltip bitmap is rendered at its logical size and then stretched, which softens both the text and the one-pixel grey border. The tooltip should instead render sharply at the screen's real pixel density. Callers also still need to know the tooltip's size in program pixels so they can position and size the window correctly.

Today drawTooltip measures the text with Pango on a 1×1 scratch surface. It adds padding plus one pixel of border on each side and creates an ARGB32 surface of exactly that width and height. Everything is painted at one device pixel per program pixel, so on a scaled screen the system has to enlarge the result. That is the blur. Other parts of the imaging code are moving to device-pixel surfaces (DIB sections whose memory the program does not hold are now made at deviceSize of the window's scale), and the tooltip should follow the same approach. Rather than multiply every coordinate by hand, I'll create the surface at deviceSize(width, scale) by deviceSize(height, scale) and set Cairo's device scale. The drawing code can then stay in program pixels, and Cairo and Pango place the border and glyphs on real device pixels.

The device scale I set is deviceSize(width)/width for x and deviceSize(height)/height for y, not scale on both axes. deviceSize rounds, so this ratio makes the logical extent map exactly onto the surface edges with no stray partial column or row. The cost is that x and y can differ very slightly. The surface's own dimensions are now device sizes, so callers can't read the logical size from it any more. That's why the function returns the program-pixel size through a SIZE out-parameter, and every caller has to pass the scale and use that size.

A test should check three things. At scale 1 the surface matches the old dimensions. At a fractional scale the surface is the rounded device size. In both cases the reported size is unchanged.